The helpers that send requests to the server (browse paging, continuation-point release, value reads, writes, operation-limit lookups) take a bare connection reference. Nothing in their signatures shows that the caller must hold the client lock; only a comment says so, and it is easy to call them without the lock by mistake. The rule for turning a gathered response into one item's status is also written out separately for browse, read and write. Callers should have to show they hold the lock, and that status rule should live in one place. Every service's results must stay exactly as they are.

Today, the browse code passes an `OpcuaConnection&` all the way down. `BrowseChildrenOf`, `TakeAllPages`, `NextPage`, `ReleaseContinuationPoint`, `ReleaseRemaining` and the traversal's `BrowseFront` and `AttachValues` all take it, and each either passes it on or reaches the stack through `conn.client`. `Client::Browse` does hold an `internal::ClientLock`, but it unwraps it with `lock.connection()` before calling into the traversal. From there on, nothing in the types says the lock is held. Read and write have the same shape: `ValueReads::Send`, `ReadGathered` and `WriteGathered` take the connection, and `ReadOperationLimits` relies on a comment saying "Caller holds clientMutex".

The real problem is that the rule is unenforced. Any code that gets hold of an `OpcuaConnection` can call `SendIfLinkUp` or `BrowseNextPage` without the mutex, and the compiler won't object. If these functions take `const ClientLock&` and get the stack client from `lock.client()`, then holding the lock becomes the price of calling them. `SendIfLinkUp` and `ItemsPerRequest` will take the lock as well. `ReadOperationLimits` takes a non-const `ClientLock&`, since it records the limits on the session. I prefer this to keeping the connection parameter and adding a runtime assert. An assert only fires on paths a test happens to exercise. A parameter type catches every call site at build time.

Browse needs some care. `Client::Browse` keeps the `shared_ptr<OpcuaConnection>` alive across slices, so a Disconnect can't free the session under the next slice. The field it copies from is now called `impl->session`, so that line has to follow the rename. Inside a slice, the same lock is handed down to the recursive single-parent retry in `BrowseChildrenOf`, which runs when a node gets `UA_STATUSCODE_BADNOCONTINUATIONPOINTS`. That retry must reuse the lock it was given and never take the mutex a second time. The early return in `ReleaseContinuationPoint` for NotConnected, Timeout and CommunicationError stays as it is. The releases are still best effort, and their answer is ignored.

The second need is the per-item status rule. `PageStatus`, `ValueReads::Status` and the write file's local `ItemStatus` all follow the same pattern. If the send failed, they return that failure. If the number of results doesn't match the number of items, they return a fallback. Otherwise they return item k's own status. The fallback differs by service: `UA_STATUSCODE_BADINTERNALERROR` for browse and `UA_STATUSCODE_BADUNEXPECTEDERROR` for read and write. Read also reports a result without a value as `UA_STATUSCODE_BADUNEXPECTEDERROR`. So the shared helper takes the fallback code as a parameter, plus a callable that gives item k's own status. The read-specific checks on status and hasValue stay inside read's callable. I'm using a template over the callable, not `std::function`, so the inlined path stays free of overhead. The write file's old local helper goes away in favour of the internal one.

Every other caller of the changed signatures also has to be updated. That includes read's batch code, which no longer pulls the connection out of the lock, and anything else that calls `ItemsPerRequest`, `SendIfLinkUp` or `ReadOperationLimits`. The compiler will find them.

Tests should pin the status mapping, because that is where a behaviour change could slip in. A failed service call returns the service status for every item. A results count that doesn't match yields the fallback for that service, internal error for browse and unexpected error for read and write. A good response returns each item's own status, and a read result with no value maps to unexpected error. For browse, multi-page nodes should still collect every page. Stopping mid-walk should still release the remaining continuation points and mark the rest as stopped. Parents that ran out of continuation points should still be retried one at a time.